The main window class has grown too large. Its printing and picture-export commands sit directly on it: File > Print, Page Setup, Print Playbook and Save as Bmp, plus the print session and both print dialogs. That mixes output concerns into a class that also manages documents, frames, playback and preferences. The File menu's printing and export work should live in a unit of its own that the main window owns and exposes as one object. Behaviour must stay exactly as it is, and the printing and playbook tests should keep exercising the same dialogs and session through that single entry point.

Today frmMain declares a printing and picture export block. It holds mnuFilePrint_Click, printDialog, mnuFilePageSetup_Click, mnuFilePlaybook_Click, playbookDialog, mnuFileSaveBMP_Click, playbookFolder and printSession(), which returns an m_printSession member. That member is built in the constructor's initialiser list from documentsFolder() and a lambda that renders the app icon as a 256×256 image. The constructor calls connectOutputCommands and also connectExportCommands. The header includes output/printsession.h just so it can hold the session by value. The header also carries a string of "End of … block" comments that mark where the regions of this very large class end.

I want to move all of that into an OutputCommands class that frmMain owns and hands out through output(). Its doc comment will be "The File menu's printing and export commands." The header then only needs a forward declaration and no longer needs to include printsession.h. The session is built inside the new class, so the initialiser line goes away. Print and export wiring becomes one concern, so connectExportCommands folds into whatever connectOutputCommands now does. I still need to check exactly how the menu actions get connected in the new unit, and that Save as Bmp still reaches the canvas it draws from.

I could keep thin forwarding methods on frmMain, so that printSession() calls m_output->printSession(). That would avoid touching the tests. But it would leave the class's public surface just as wide, and the point is to shrink it. So callers go through w->output() directly. The region-end comments are noise once the blocks get shorter, so I drop them along the way.

Some edge cases need care. playbookFolder depends on the document path, on the settings for the last folder listed and on playDirectoryFolder(). The new class needs access to all three, probably through a reference to frmMain or to its document and store. The playbook dialog's name and folder come from the settings and must survive rebuilding frmMain. The folder must also fall back to the Play Directory once the last folder has been deleted. The print session's state, its choices, font, PDF folder and makeTarget hook, must stay per-window and keep persisting between dialog openings within a run. Because OutputCommands is only forward-declared in the header, every caller of output() needs to include app/outputcommands.h. That covers both test files and any frmmain_*.cpp that touches printing.

The tests hardly change. Each w->printSession() becomes w->output().printSession(), and each printDialog or playbookDialog call becomes w->output().printDialog or w->output().playbookDialog. Each test file gains the outputcommands.h include. The existing assertions already pin down what matters. A file given in printer setup is printed to without asking, and pdfFolder then follows it. The playbook starts in the open play's folder, else the last listed one, else the Play Directory. The playbook name carries over across window rebuilds. Dialog choices persist for the run. Triggering mnuFilePlaybook through menuItem still has to open the dialog, which confirms the menu wiring survived the move.

In the same pass, showRefusal's hand-built status-bar QLabel and QTimer give way to something in app/statusnote.h. I should make sure the sbRefused panel's visible behaviour still holds there, because an editing test probably checks it.